The JSON that LEED pattern output and LEED fit output write for each spot's index ("domain", which is null for substrate spots, plus "h" and "k") is built by duplicated code. Both should come from one place so the two outputs cannot drift apart in format.

Today writeLeedJson writes each spot's index inline. When s.domain is below zero it writes a null "domain", otherwise an integer, and then it writes "h" and "k". writeLeedFitJson repeats the same block for matched spots. Because the two copies are independent, a change to the spot-index format, such as how the substrate domain is shown, could land in one and not the other. I'll pull the block into a function in this file, declared in the header beside plainMatrix and the other output helpers, so the fit-report file can include view_output.h and call it. A file-local helper in each file would still duplicate the logic, so I'm not doing that. The condition stays exactly domain < 0 → null.

In the same spirit, the scan JSON writer's repeated m11..m22 fields can go into a local helper there. Nothing in the output should change: keys, key order and null handling stay the same. A test should check that a substrate spot (domain −1) gives "domain": null, that a domain-0 spot gives an integer, and that the fit report's matched and unmatched spot objects are byte-for-byte unchanged.